The tests for playing past a damaged record claim more than they check. The reverse-play and fast-backward cases never read the damaged record, because backward walks step between key frames by the file manager's index, which has no entry for it. In the long layout, damage on an even second also falls where the forward walk asks the file manager past it rather than reading into it. These cases pass without touching the code they are meant to guard. The suite should only keep cases that reach the damage. Separately, the day-without-a-picture test's "seen" trace repeats one frame over and over, which makes failures hard to read.

PastADamagedRecord is parameterised over RecordCase: layout, command, the damaged second and the frame in it. Today it runs play, fast forward, reverse play and fast backward. For the backward ones it first sends kCmdGoToLast and waits for frame 0 of the last second. It then checks that frames come in reverse order and that seconds 2 up to the damaged one show their key frames. The key-frame and fast cases all put the damage at second 4, frame 0.

I do not think the backward cases exercise the damage at all. A backward walk moves from key frame to key frame using the file manager's index, and a record whose length a bad sector destroyed has no index entry. So the walk never reads that record. Those four cases pass whether or not the source handles damage, so they only add runtime and false confidence. The honest fix is to drop them and say in the test's comment why backward directions are not covered. I will not try to build a backward case that reads the damage, because the walk never asks for that record.

The second-4 choice has a similar problem in the long layout. There a block spans two seconds from an even one, so second 4 starts a block. At that boundary the forward walk asks the file manager for the next position and does not read into the damaged record. If the damage sits at an odd second, inside a block, the walk has to read into it. So I move the key-frame and fast-forward cases to second 3 and keep the frame-level cases at second 2, frame 2, since the damaged frame there is not the second's first frame. I also document the rule on the `second` field so nobody moves it back to an even second. The short-layout cases move to 3 too. That keeps each Long/Short pair identical except for layout, and I expect second 3 still lies on the far side of start and short of kFileSeconds, so there is room to check the seconds after it.

With only forward commands left, the test gets simpler. The `forward` flag and the go-to-last setup go away. The PlayState check only has to tell kPlay from kFastForward. The order check always uses Before(previous, current). The reach checks become unconditional: every second from damage+1 up to kFileSeconds must show at least one frame, and the last frame shown must be the file's last frame, kFps - 1 of `last`. For play, the second after the damage must also show its frame 0. The test still checks that no frame at or after the damaged frame in its second is shown, that play ends in kStopped, and that the command stays enabled.

In DayWithoutAPicture, the `look` lambda runs on every pump for a second. It appends Describe(Shown()) whenever a frame is up, so one stale frame fills `seen` with copies. I will record a description only when it differs from the previous pump's, and skip "no frame". That means calling Describe on an empty Shown(). The comparison assumes it returns "no frame" in that case, and I still need to check that Describe does so. Whatever the assertion on `seen` checks afterwards stays as it is. The trace just becomes a list of changes.

What the tests should pin down after this: every remaining case reads into the damaged record on the forward walk. Play resumes after the frame on screen, never repeats or reorders a frame, skips the rest of the damaged second, and reaches the file's last frame. The day-grid trace names each frame that showed up once per appearance.